Several test files each keep their own private helper for reading back the four data files (fuken.DAT, city.DAT, ubinno.dat, ubinind.dat) and their own helper for writing one KEN_ALL.CSV row. The copies differ in small ways: one joins the files into a single byte string with separators, one returns a list, one uses a different row template. The download CLI tests have both kinds. I want these tests to use the shared test support instead, so the list of data files and the row format are defined once. The tests should check exactly what they check today.

In the download CLI test file there are two local helpers. KenAllLineForCli returns a fixed ASCII row whose postal code is "1000001", with prefecture, city and town "P", "C" and "T". FolderBytes reads fuken.DAT, city.DAT, ubinno.dat and ubinind.dat from a TempFolder and joins them into one QByteArray with '|' after each file. The suite fixture records that joined string once in SetUpTestSuite as expected_, a static QByteArray pointer. The tests compare against it after a download, and in the refusal test they compare against a snapshot taken after a rebuild of old data.

The problem is duplication, not a bug. Other test files keep near copies of the same code: a Snapshot member that returns a QList<QByteArray>, a FolderBytes that takes a folder path string, and Row helpers that encode CSV lines through cp932 with slightly different leading fields. Elsewhere a shared DataFileBytes already exists and returns one entry per data file, and there are shared helpers for a KEN_ALL line and for the list of file names. I drop the local copies and call those instead. If the file list or the row format changes, only one place then needs editing.

Because DataFileBytes returns a QList<QByteArray>, expected_ has to change type. It becomes a static QList<QByteArray>*, declared and defined on its own line, separate from csv_ and counts_, which stay QByteArray pointers. The local `before` in the refusal test becomes a QList as well. A list compared element by element is at least as strict as the joined string: both notice a changed or missing file. The list also keeps the files apart, so a failure points at the file that differs, while the joined string could in principle hide content that moved across a boundary.

The replacement row is KenAllLine("1000001", "P", "C", "T"). The old row was written as raw bytes. The shared helper probably passes these ASCII arguments through the cp932 encoder, and other files already call it with Japanese names. I still need to check that its fixed columns produce a row the rebuild accepts. In that test the rebuild is asserted to exit with status 0, and that assertion would catch a row it rejects. The test only needs some valid old data in place, not particular bytes, so small differences in the unnamed columns do not matter.

Nothing else in these tests changes. The counts, the expected standard output endings, the empty standard error, the one-line error text and the exit status 2 all stay the same. The other test files get the same treatment: Snapshot, the other FolderBytes copy and the Row helpers go, and the loop over file names uses the shared list. The window tests also switch from WriteDataSet and GridDataSet to WriteDataFiles and GridEntries, and the zip tests use a shared helper that rebuilds from a CSV. I should confirm that all of these exist in the support headers, and that dropping the Cp932Codec include leaves nothing in those files that still needs it.

What the tests have to keep proving is unchanged. A download produces byte-identical data files to a rebuild from the same CSV. Every refused answer leaves the old files exactly as they were. Running the suite with the shared helpers should show the same passes as before.